Some assertions in the scaler test files run past the project's line-length limit, or wrap awkwardly so that related values end up on different lines. They should be reformatted to fit and read cleanly, with no change to what any test checks.

In WindowPositionReachesTheChannelRegisters, one EXPECT_EQ builds a vector of the apply flag, gWininfo[0].x, PM_WIN_SHAPE[0][0] and the two PM_WIN_OFFSET entries for channel 0. It then compares that vector with {0, 1000, 2, 1000, 2 * 1920 - 1000 - 1920}. The first line of the actual vector probably runs too long. It also splits the two offsets across lines, which makes them harder to match against the expected values. I will break the line after PM_WIN_SHAPE[0][0], so the two offsets sit together on the continuation line.

I could split this into separate EXPECT_EQ calls, as I am doing for the sharpness gains in the picture test. But keeping one vector means a failure still reports the whole window state together, so a rewrap is enough here. The same kind of fix applies across the other scaler, OSD and startup tests: rewrapping, a local alias such as U, or a named local. The expressions, their order and the expected numbers must stay exactly the same, so every test passes as before and only the formatting changes.